Three wizard dialogs (selector name, displayed name, config select) each carry their own hand-rolled test-answer machinery. Each has an on/off flag and a queue of scripted answers that is cleared when auto-answer is toggled and consumed front-first with a fallback when empty. The copies are identical in spirit and easy to let drift apart. Tests should keep scripting these dialogs exactly as they do now, with one shared behaviour behind all three.

Today SelectorNameDialog keeps a TestState in an anonymous namespace, holding an autoAnswer bool and a QList<Answer>. setAutoAnswer sets the flag and clears the list. setNextAnswer appends to it. run() takes the first entry, or falls back to {false, nullopt} when the list is empty, then applies the typed text and returns ok. DisplayedNameDialog repeats this almost line for line. ConfigSelectDialog does the same with an optional<QStringList>, where an empty optional means "close the dialog". The duplication is the need here, not a bug. I pull it into a small class template shared by all three, with active, setActive, queue, and next taking a fallback. That beats making one base dialog class, because the answer types differ and the dialogs share nothing else.

The subtle point is that setAutoAnswer must keep clearing pending answers whenever the mode changes, so setActive has to clear the queue too. next must keep the fallback semantics for an empty queue. Each dialog keeps its own static instance, so queues stay separate. The QList include goes away from these files. Existing wizard tests that script these dialogs should pass unchanged. Those that rely on leftover answers being dropped after a toggle, or on the fallback when the queue runs dry, pin the behaviour down.